The popup's body text is word-wrapped by the label when it is drawn. A text that is too long for two lines runs on into a line the label cannot show, so its "..." is clipped away. The text then looks complete when it is not. Long texts should break into at most two visible lines, and a cut text should always end in a visible "...".

Today the body text is shortened only by FitPopupText, which limits the whole text to 350 pixels and appends "...". The label then draws it with DrawTextW, using DT_WORDBREAK | DT_EDITCONTROL, and centres it vertically from a DT_CALCRECT measure. That 350-pixel limit does not match what the label holds: about two lines of 193 pixels each. A cut text can need a third line, and the clip rectangle hides it along with its dots. I could tune the 350 figure, but word breaks make the real fit depend on where the words fall. So I want a pure helper in this header, PopupTextLines, that does the breaking itself. It takes the existing TextWidthFunction, so it stays testable without GDI.

The breaking rules are these. A line breaks after a word that fits, and the spaces at the break are dropped. A word longer than a line breaks inside the word. A surrogate pair is never split. A character wider than a line still takes a line of its own, so the loop always moves on. A text needing more than two lines has its second line cut where "..." fits, with no space left before the dots. Huge inputs must need only a bounded number of measurements. The drawing side has to change too: it should draw the lines one per tmHeight and measure with one memory DC rather than one per call. The tests should pin all of these cases.